The home-status tests spread closely related behaviour across separate cases, each of which builds its own program directory, settings and catalogue. The empty-catalogue and unreadable-catalogue cases are two states of one concern, and so are the label-listing case and the default-label-without-a-port case. I want each pair folded into one test that walks from the first state to the second, checking exactly what it checks today. The suite should be shorter and quicker to read, and it should keep pinning down the same outcomes, with nothing dropped.

Right now HomeStatusTest has four cases that are really two. AnEmptyCatalogueAsksForTheImport reads a freshly created, empty catalogue and expects no error, zero produtos, no importedAt and next equal to TNextStep::Importar. ACatalogueThatCannotBeReadIsToldNotThrown starts from the same fixture, calls RemoveDatabaseFiles on DatabaseConnectionString(), and expects a non-empty catalogue error with next still Importar. In the same way, EachLabelWithItsPortsKindOrWhatIsWrong and ADefaultLabelWithoutAPortIsListedFirstAsAProblem both write settings::LabelDefault as "linha" and then look at how status.labels comes out. The neighbouring suites are being trimmed along the same lines, so I'm doing it here too.

For the catalogue, I'll read the empty state first, then delete the database files and read again inside the same test. The setup is already done, so only the deletion comes in between. I'll name the two results empty and unreadable so the failure output says which step broke, and fold both ideas into the test name: the import is asked for, and an unreadable catalogue is reported, not thrown. One thing still needs a look: the deletion has to work after a Read. If Read kept a connection open, the files could be locked or come back. I expect Read to close its connection before it returns, but I'll confirm that.

The labels case takes more care. The first half writes several entries under settings::Labels. One of them gives "linha" a file port, which is why linha's kind is Arquivo. If I only add "marca" as "NULL:", the old entries stay, linha keeps its port, and the count is wrong. So I'll clear the whole settings::Labels section with TIniFile on SettingsPath() and EraseSection, then write marca. The default "linha" in settings::Geral is still set from earlier in the test, so I won't write it again. The first result then can't stay const, because the test assigns a fresh Read() to status. A short comment will mark where the second scenario begins, since it no longer has its own test name.

I'm not touching the code under test. Only the test file changes, and the assertions stay the same. For the catalogue, the empty read must have no error, zero products and no import date. The unreadable read must have an error and still point to Importar. For the labels, the second read must list exactly two entries. "linha" comes first, marked isDefault, with a problem that starts with "Sem porta". Second is marca, with kind TPortKind::Nulo.

I'm keeping the cases separate from the test that sits between them, TheSelectionsFirstPrintingRowsInPrintOrderAtItsDatesPrices, because its setup has nothing in common with either pair.